The main form keeps its own copy of the comparison roots next to the result list, and these can drift out of step with the rows the list holds. Each row's roots should travel with the list itself, so operations never act outside the comparison those rows came from.

Right now FillList hands the items to ResultList and separately stores the roots in the form's ListRoots member. PerformOperations then passes ListRoots alongside the selected rows. Roots default to empty, so a caller can fill the list without them. Items carry absolute SrcPath and DstPath and a DstExists flag, which duplicates what the roots already say. I want items to hold one relative Path with seen facts, and the list model to own the TCompareRoots that resolve it. Then FillList takes the roots as a required argument and passes them straight into ResultList->Fill, and the form drops ListRoots.

Other code has to follow. The TCompareTarget callback signature changes, as do the lambda in the constructor, OperationsDialog::Execute (items plus roots), PerformOperationsOnRows (no roots argument) and DstExists, which becomes a call. Tests must now give roots when filling by hand. They should check that source paths come from Model().Roots() and that the dialog resolves source and destination paths through its Roots.